When I rename a player in the players editor and press OK, the main window forgets that he was marked as not taking part. The mark stays on the old name, which no longer exists, and the renamed player shows up as playing again. A rename should carry that mark over to the new name. The editor should also read a team's players file the same way the main window and results saving do, so that all three agree on its contents.

Right now `OKBtnClick` writes the file, through `UpdatePlayersFile` or the new-team path, and then tells the main form only that something was written, plus the file name and team name. `PlayersEditorClosed` in the main form reloads the team list, but `Roster.Excluded` is keyed by player name. A rename therefore leaves a stale entry behind, and the player under his new name is no longer excluded. The editor knows each row's `OldName` and `Name`, so it should report the renames itself and not leave the main form to guess them from a reread file.

I'll give `PlayersEditorOutcome` a list of old/new name pairs and fill it from `Rows()` after the write. A row counts only when the team is not new, the row came from an existing line (`OldLine >= 0`), both names are non-empty, and they differ. That leaves out blank rows, added players and deleted players. The main form then moves each excluded old name to its new name. It first collects the new names and only then erases the old ones. That way a swap, where A becomes B and B becomes A, or a chain of renames, doesn't lose or wrongly add a mark.

Both places in the editor that read the players file now go through `ReadPlayersFileLines`, the same reader `Read_PlayersFile` and `SaveRecordedResults` now use. What it does differently from `textfile::ReadLines` still needs a look. Tests should check that a rename moves an exclusion, that a swap keeps both marks right, that a new team reports no renames, and that an unchanged name is not listed.